When an object is serialized, a reference whose object number is below 1, or whose generation is negative or above 65535, is still written out as an ordinary indirect reference. That produces output that breaks the format's rules. Such references name no object, and readers treat them as null. The serializer should write them as null too, so the output stays valid and means what readers already take it to mean.

Right now `ObjectSerializer::appendRef` goes straight to the optional `options_.mapRef` remapping, except for the `keepRefNumber` case, and then writes the reference whatever its number and generation. So a bad `ObjectRef` from a damaged input, or from a caller's own code, comes out as a reference that names no object. I check at the top of `appendRef`, before any remapping. If `ref.num < 1`, `ref.gen < 0`, or `ref.gen` is above a new `kMaxGeneration` of 65535, I append "null " and return. The trailing space probably matches how the rest of the function separates tokens; that needs a look. I check before `mapRef` instead of after because an invalid input ref should not reach the mapper. It could send the bad ref to some real object, or fail outright.

Tests should cover num 0, negative gen, gen 65535 (still written as a reference), and gen 65536 (written as null). Another test should confirm that `mapRef` is never called for an invalid ref. Callers that still build invalid refs may need a look.